The program runner has no way to give a program anything on its standard input. On Windows, standard input always comes from NUL, so a helper that expects its request on stdin gets nothing. Callers should be able to pass some text that the program receives on its standard input, with empty text behaving as it does today. This has to hold on Windows as it will on POSIX. A large input must not hang the run, and neither must a program that stops reading early or leaves a child holding stdin. The time-out must keep working.

Right now WindowsRunner::Run starts the program with CreateProcessW. Standard output goes to an anonymous pipe that is read while the program runs. Standard input and standard error both go to an inheritable handle on NUL. When the deadline from GetTickCount64 passes, the process is terminated. The signature takes only argv and a timeout, so a caller has no way to hand the program data. The interface is gaining a third parameter, the input string. The POSIX runner feeds it through a socket pair, ProgramSerials::Ask passes an empty string, and the scripted test runner only needs the new signature. On Windows I have to make stdin carry that text.

When the input is empty I keep NUL, so existing callers behave exactly as before. Otherwise I create a second anonymous pipe with the inheritable attributes and mark our write end non-inheritable, as is already done for read_end. The child gets the read end as hStdInput. Once CreateProcessW has been attempted I close our copy of the read end, or the program would never see end of file. If CreatePipe fails I release the stdout pipe and NUL and return the error as run.problem. If the process fails to start I also close the write end.

The part that takes care is who does the writing. If I wrote the whole input before the read loop, a program that echoes its input would fill the stdout pipe and block. We would then be blocked writing stdin, and neither side would move. Anonymous pipes don't offer overlapped I/O, so I can't simply interleave non-blocking writes with the existing reads. A thread of its own is the plain answer. It writes in chunks of at most 65536 bytes with WriteFile, stops on the first failure, and closes the pipe when it is done, which gives the program its end of file. Its parameter is a small struct on Run's stack holding the handle and a pointer to the input. That is fine because Run always joins the thread before returning. If CreateThread fails, I close the write end so the program sees an empty input rather than one that never ends.

Ending the writer has two edge cases. A program that reads only part of its input and exits breaks the pipe, so WriteFile fails and the thread finishes on its own. A grandchild that inherited stdin can keep the read end open after the program has gone, though, and then a write can block indefinitely. The same can happen after a time-out terminates the program. So once the process has ended, I give the writer a short wait of 100 ms. If it hasn't finished by then, I call CancelSynchronousIo on it, wait for it without limit, and close the thread handle. That join has to sit between the exit or termination handling and the point where the exit code is read, so I split the existing if/else on exited to fit it there.

The header comment should now say that stdin comes through a pipe fed by its own thread, or NUL, and I need <algorithm> for std::min. I should also check whether any other ProgramRunner implementation or caller still uses the two-argument Run.

Tests should pin down several cases. A program that copies stdin to stdout returns the input unchanged. An input larger than a pipe buffer, echoed back, finishes without a deadlock. A program that ignores its input and exits returns promptly with its own exit code. Empty input still reads as immediate end of file. A program that never reads stdin and sleeps past the deadline still ends as kTimedOut, and Run returns rather than hanging on the writer.